The single-diagram renderer and the PDF page writer each run the same two pre-draw checks in sequence: the option check, then the font lookup. If one copy is edited and the other is not, they drift apart. Both paths should reject undrawable options with one shared rule and the same error message.

Right now renderDiagram calls checkRenderOptions and, if that passes, missingFontFor, copying whichever message comes back into result.error. PdfDiagramWriter::addPage repeats the same pair and writes the message into d.error. Since the ordering and meaning live in two places, a future check, or a change to which check goes first, could land in only one of them. I'll add one function that returns the option problem first and otherwise the missing font, or nothing. It goes next to missingFontFor in the renderer source. I'll declare it in diagram_painter.h, where addPage can reach it, with a comment saying what it reports, and add the optional and string includes that header now needs. The renderer source then has to include that header.

Both call sites shrink to one check. A test should show that options failing both checks report the checkRenderOptions message on both paths. It should also show that a missing label or caption font surfaces the same text from renderDiagram and from addPage.